In the stock view (menu item mmViewStock), the "重算库存" and "重算成本" buttons ignore per-control rights. An administrator who restricts btnReCountStock or btnReCountCost under that menu item still sees both buttons enabled, so users who should not start these repair runs can do so. Each run rewrites stock or cost data, so these buttons need to obey the rights setup like every other restricted control. Rights listed for these two buttons under mmViewStock should disable them. The "尺码横排" button and the rest of the page should work as they do today.

The constructor creates the two buttons through addButton with the object names "btnCountStock" and "btnCountCost". It passes the same strings as keys to guarded(), and the click handlers are btnCountStockClick and btnCountCostClick. The page sets its rights key to "mmViewStock", and the rights layer probably matches controls to rights by object name. The names these rights use for the two runs are btnReCountStock and btnReCountCost, so a lookup for the current names finds nothing and both buttons stay enabled. The name is the whole problem. The question texts and the recompute logic do not need to change.

I could add a translation table in the rights layer that maps old names to new ones. That would hide the mismatch in a second place and would not help the next page that has the same problem. I could also change only the string literals and keep the member names. Then the header, the tests and the rights name would no longer match, which makes grep and the walkthrough tests confusing. So I am renaming everything together: the object name, the guarded() key, the members and the slot methods. The header has to change as well, along with the two test files that click the buttons directly: the stock view recompute test and the stock walkthrough. guarded() may also use its key to check rights or to log. Keeping it the same as the object name avoids a second mismatch, but that still needs a look.

The new test installs a control-rights callback that, for mmViewStock, lists btnReCountStock and btnReCountCost. It opens the page and clears the callback so that other tests are not affected. It then checks that both recompute buttons are disabled and that btnSizeView is still enabled, which shows that only the listed controls are affected. The existing yes/no and repair tests should pass unchanged once they use the new member names.